The test fixtures each carry their own copy of the same message-pumping wait loop, and one test file has a third, file-local variant that sleeps 20 ms per wait instead of 10. Tests should share one message-pumping wait helper so the copies cannot drift apart and any fix lands everywhere.

In this fixture, Pump runs the message loop until `done` returns true or `timeoutMs` (20000 by default) has passed. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. Another fixture has an identical member. A test file also keeps its own PumpUntil in an anonymous namespace, which waits 20 ms per pass and takes no default timeout. The repetition is the whole problem: one of the three copies has already drifted from the other two.

I am moving the loop into the quill::test helper header as a template, PumpUntil, with the 10 ms wait and the 20000 ms default. Both fixtures keep a Pump member that forwards to it, so their callers stay unchanged. The member does not touch fixture state, so it can be static. The anonymous-namespace copy goes away, and its one caller, the auto-refresh check with its explicit 8000 ms, calls test::PumpUntil instead. Because the shared helper uses 10 ms, that test now polls more often, but its timing bound is unaffected. The tests built on these helpers should behave as before; they need a rerun, not new tests.